A pupil's test date (which test they are preparing for, and its day) never leaves the PC it was entered on. Other PCs the pupil drills on do not learn it. It should reach the server and be readable back from any PC, so the date follows the pupil.

Today the Client carries sessions, answers and sign-in state: PupilSessions and PupilAnswers read rows back, and delivery pushes them. Nothing moves the profile's test and test date. I want a small value type for the pair, a lower-case test word plus a "YYYY-MM-DD" date, with both empty meaning no date. I give it defaulted equality so callers can compare a read-back value against what they hold. I add two Client calls next to the other pupil reads: PupilTestDate, which returns an optional that is empty when no date was ever delivered, and DeliverTestDate. I use an optional rather than an empty TestDate for "never" because a cleared date (both fields empty) has to stay distinct from "never set" on read-back.

On the implementation side, the empty strings probably go to the server functions as NULLs. The outbox keeps a print of the last date sent, so a record that never had a date sends nothing. Changing a date, or clearing one, still counts as one pending row. Tests should cover a round trip, clearing a date, the nullopt case, and the pending count.